The editor engine's sources are formatted inconsistently. Trailing comments are padded out to hand-aligned columns in some places and not in others. Some short member functions are crammed onto one line. A number of statements run well past the width used elsewhere in the code. Every small edit either breaks the alignment or drags neighbouring lines into the diff. I want the engine header, its implementation, the edit-window widget and the engine tests brought to one consistent style. Behaviour must not change in any way: this is purely about readable code and quiet diffs.

Today the engine header aligns trailing comments by hand. In `EditPos`, `EditLineBuffer`, the `EditOp` enumerators, the private `Change` and `UndoStep` structs and the member fields, comments are pushed out with runs of spaces to line up in a column. The padding varies from block to block. `LineText(int)` and `ClearUndo()` are written as single-line bodies with several statements each. The companion sources show the same pattern: padded trailing comments, plus long statements such as the `connect` calls in the `TarnEditChild` constructor, the whole-word checks in `FindInLine`, the guard at the top of `Search`, and a `SEARCH_MATCH_CASE` expectation in the tests that overrun the width used elsewhere.

The cause is simply that the code was laid out by hand. Hand alignment is fragile. Renaming `OverwriteChar` or adding an enumerator forces either re-padding every comment in the block or leaving it ragged. Either way, unrelated lines show up in review. One consistent mechanical rule avoids that. The rule: exactly two spaces before a trailing comment, one statement per line in function bodies, and long expressions broken at a comma or logical operator with continuation indentation. The rule can probably be enforced by the project's formatter, so nobody has to think about it again.

I considered keeping the aligned comments and only fixing the few overlong lines. But alignment is exactly what causes the churn, and a partial cleanup would leave two styles side by side. I also considered leaving the one-line `LineText` and `ClearUndo` bodies as they are, since they are short. Expanding them is more consistent with the rest of the class, though. It also makes each statement of `ClearUndo` (`undo_`, `redo_`, `groupDepth_`) individually visible.

One edge case needs care. `SelectionExtend` and `Search` in `EditOp` have two-line comments whose second line was indented to sit under the first. Once the padding goes, those continuation lines stand on their own at enumerator indentation. A reader could then take "empty selection; the extent becomes the caret" as a leading comment for `SelectionDelete`, and "selects the match…" as one for `MarkAllocate`. I accept that for now, because the wording still follows directly on its enumerator. It still needs a look later, perhaps to fold each into one line or rephrase it. The other multi-line breaks are inside expressions, argument lists or unbraced `if`s, where meaning cannot shift. These are the `&&` in `InsertChar`, the `connect` arguments, the `return false` bodies under the whole-word `if`s and the `Search` guard, and the `EDIT_FAIL` argument in the test. I should double-check that each unbraced `if` still governs exactly the statement it did.

The same treatment has to reach every file that shares the style, not just the header. That means the engine implementation (`MAX_BUFFER`, `Create`, `Text`, `Reserve`, `InsertChar`, `FindInLine`, `Search`), the edit-window widget (`connect` calls, `CharWidth`) and the engine tests. Otherwise the header becomes the odd one out. No identifiers, signatures, values or comment wording change. Only whitespace and line breaks do.

Since nothing observable changes, no new test is needed. What has to hold is that the whole project still builds, and that the existing engine tests pass without edits to their expectations. That includes the numbered-operation test, the accepted-bytes test and the marks tests. A reviewer can confirm the change is layout-only by comparing the sources with whitespace ignored.